The progress bar in the progress dialog draws flat against the dialog background, with no edge around it. It should sit inside a thin sunken border, the way a classic progress control looks, so the bar reads clearly as a recessed track. Text and cancel button placement should not change.

Right now the constructor creates the SECProgressCtrl as a direct child of the ProgressWindow. Place() gives it the rectangle that ProgressDialogLayout computes for the bar, so the control fills g.bar edge to edge and nothing draws a border. I could teach SECProgressCtrl to paint its own bevel. But that would change every place the control is used and mix chrome into its fill logic. Instead I'll add a sunken QFrame, a Panel with line width 1, and parent the bar to it. The frame owns the edge and the bar keeps drawing only the fill. I need a new m_barFrame member and a QFrame forward declaration in the header, plus the include here.

In Place() the frame takes g.bar. The bar is then inset by frameWidth() on every side, in the frame's own coordinates. I read the inset from frameWidth() rather than hard-coding 1 so it stays correct if the style or line width changes. The layout function is untouched, so the text and cancel geometry stay the same. One edge case is a bar rectangle narrower than twice the edge. The computed width or height could then go negative, which is worth a look. A test should check that the bar's geometry inside the frame equals g.bar shrunk by frameWidth() on all sides, and that the frame's geometry equals g.bar.